When a feed index is merged into another index, or a deletion list is subtracted from a target, the source or list index goes away, but its lock file stays in NewsPath. Over time these orphaned lock files pile up. Once the merge or subtraction succeeds, the consumed index should leave no lock file behind.

IndexMerge has three ways to succeed. The first adds the source as a run via indexset::AddRun and unlinks its ".pend" file. The second, when the target does not exist, folds the pending entries and renames the source onto the target. The third merges the streams, commits, and unlinks the target's ".pend", the source and its ".pend". IndexSubtract likewise commits and then unlinks the list and the ".pend" files. None of these paths removes the lock file that was taken on the consumed index, so it stays in NewsPath forever. I remove it with RemoveLockFile once each path has succeeded. Probably that helper already exists beside PathLock, but I need to confirm it.

The lock goes only after the data is gone or renamed and after every failure return. A failed merge keeps the source and its lock, so a retry still works. In the rename path I split the single return so the lock is removed only if the rename succeeds. It is unclear whether something else may still hold the source's lock at that moment, and that needs a look. Tests should check, for each success path, that no lock file remains for the source or list, and that a failed merge or subtract keeps it.